The typing benchmark reports "one save of the whole text" by timing only the `saveNow()` call. That call probably only starts the save and does not wait for it, so the figure says little about how long a save really takes. The report should give two numbers: how long the GUI thread is held, and how long until the text is actually written.

Right now the benchmark presses one more key and starts a `QElapsedTimer`. It calls `view->saveNow()` and reads the elapsed time straight away, labelling that figure as the whole save of text, dates and index. If the writes are done off the GUI thread, which the companion benchmark's comment about writes going through the edits' thread suggests, that reading is only the cost of asking for the save. Both figures matter. The time to ask is what the window pays. The time until written is the latency the user waits on.

So I keep the same timer. I record `askSave` right after `saveNow()` returns. Then I wait with `spinUntil` until `hasUnsavedText()` turns false, with a 10000 timeout, and only then take `fullSave`. Spinning the event loop is needed rather than a blocking wait, because completion probably comes back through queued events. If the timeout runs out, `fullSave` simply shows roughly that ceiling. The printed line names both figures and still includes the autosave count and the worst stall while typing. This matches how the app-model benchmark measures its repeated saves.